Test code runs raw SQL straight through the library object's own public members for executing statements, touching rows and reaching the connection. That leaves those escape hatches open to any caller, including app code. The library's public surface should shrink so that only tests can reach raw SQL, and only through one clearly marked test-support route. Existing tests must keep seeding and inspecting the database exactly as they do today.

Across the app, library, separation, queue and sound tests, setup is done by calling `lib().execute(...)`, `lib().touch(...)` and `lib().connection()` on the library directly. The player test does this to set a song's `folder` before loading stems, and the queue and stem-space tests do it to set `separation_error`, `instruments_bytes` and `last_played`. Because tests use these members, they have to stay public on `Library`, and then nothing stops production code from reaching around the library's typed API with ad-hoc SQL. I want to narrow that surface. The tidy way to keep tests working is a single test-only header, `support/library_access.h`, with free functions `test::execute`, `test::touch` and `test::connection` that take the library and forward to it, probably through a friend declaration.

Adding friend test fixtures one by one, or subclassing `Library`, would spread the access around. One access header keeps the coupling in one place. Every call site needs the include and a mechanical rewrite that keeps the same SQL and parameter lists, covering both `lib()` and `*lib` receivers. Calls that seed data through the public API, such as `set_setting`, stay as they are. The existing assertions, for example "load-failed" for uneven stems, should pass unchanged. That shows the rewrite did not change behaviour.